The string-align grid has no check that it stays sharp on a screen scaled by 2. It should be painted at the screen's resolution rather than drawn at 1x and enlarged. Otherwise grid lines and text come out blurry on high-DPI displays, and a regression would go unnoticed.

The grid tests paint the widget at 1x and compare pixel colours. For example, the line between ordinary cells is grey (192, 192, 192) and the line around fixed cells is black. Nothing covers a device pixel ratio of 2. I want a test that sets the grid up like the result grid with SetUpLikeResultGrid and paints it at ratio 2 through PaintedAt. It then checks two signs of native-resolution painting. First, on a row just above a row's text, at twice CellRect(1, 3).top() + 1, the runs of that grey should be seven runs of exactly two device pixels. A one-pixel logical line becomes two crisp device pixels, not a smeared band. Second, many text edges should fall inside logical pixels, which is what SplitPixels counts, so I require more than 1000.

RunsOf and SplitPixels probably live in a shared tests/support/Sharpness.h. That header, and PaintedAt at a given ratio, may need adding or adjusting, because the preview test also leans on PaintedAt. I include the header here. The y value must stay clear of the text so that only grid lines are counted.